Several test files each define their own private copies of the same shell and file helpers: checking for a tool, running a command, reading a file, and quoting a path. The copies have drifted. In this file, quoting a path does not handle embedded single quotes, though another test's copy does. One shared set of helpers should serve every test.

This test defines HaveTool, RunCommand, ReadAll and Quote in its anonymous namespace. HaveTool runs "command -v" and checks for exit 0. RunCommand discards output and returns the exit status, or -1 if the process did not exit normally. ReadAll slurps a file in binary mode. Quote only wraps the string in single quotes, so a path containing an apostrophe would break the shell command. Another test already escapes embedded quotes, so the two copies disagree. I plan to move the helpers into a shared support header under vxtest and add using-declarations here. That keeps every call site unchanged, rather than qualifying each use.

The shared Quote should probably take the escaping form, since that one is correct for any path, and this file's callers lose nothing by it. Once the local copies go, I need to check whether this file still uses headers like fstream, sstream, cstdlib and the wait macros for other code. Tests of the shared helpers should pin down that Quote survives an apostrophe in a path, and that RunCommand reports a nonzero status faithfully.